Two benchmark files build their large HTML sample texts with separate, nearly identical helpers: one pair makes QByteArray data for the open, save and typing benchmarks, and another pair makes QString data for the editor typing benchmarks. Both pairs repeat a snippet until a size is reached, but each is written out by hand. The data generation should be shared so the files stop drifting apart. The open, save and typing benchmarks should also be declared more compactly, as one parameterised function per operation instead of a one-line wrapper for each document. Iteration counts and the measured work should stay as they are.

This file defines htmlLines and minifiedLine, which append a fixed Windows-1251 snippet to a QByteArray until it reaches the requested size. The editor typing benchmark file has its own manyLines and oneLine, which do the same with QString, reserve memory first and truncate to the exact size. That is four functions expressing one idea: repeat this snippet up to N units. On top of that, this file wraps openDocument, saveDocument and typeAtEnd in six tiny functions, BM_Open5MB through BM_TypeAt2MBLineEnd, that only forward a global buffer. Google Benchmark already supports this through BENCHMARK_CAPTURE, and typeAtEnd already takes (benchmark::State&, const QByteArray&). I expect openDocument and saveDocument to share that signature, but I will check before relying on it.

I am putting a single template, repeatedToSize, into a shared header, LargeText.h, and including it from both benchmark files. A template works for both QByteArray and QString because each supports size() and +=. Two overloads would only repeat the loop. In the QString file the snippet is already a QString, so the type is deduced. Here the snippet is a narrow string literal, which would deduce as a const char pointer, so I spell out repeatedToSize<QByteArray> explicitly. The snippet text stays exactly as before, including the \r\n line ending and the Windows-1251 bytes. A comment on the globals records that encoding, since it is why the input is bytes and not a QString.

The main edge case is size semantics. The old QString helpers truncated to exactly `size`. The old QByteArray helpers did not, so they stopped at the first length at or above the target and could overshoot by up to one snippet. The shared helper has to pick one behaviour, so the byte benchmarks may end up with a few bytes fewer than before. At 5 MB and 2 MB that is negligible for timing. It could matter if the cut falls inside a multi-byte sequence, but with a single-byte encoding like Windows-1251 that is not a concern. The 2 MB line must also keep its property of having no line breaks at all, which repetition of that piece preserves.

Switching to BENCHMARK_CAPTURE changes the reported names from BM_Open5MB and similar to forms like openDocument/5MB, typeAtEnd/2MBLine and so on. Any saved baselines or filters that match the old names will need updating. That is a deliberate trade for clearer grouping by operation. The capture makes no copy at registration: the registered lambda captures nothing and reads FiveMegabytes and TwoMegabyteLine each time the benchmark runs, so they only need to be initialised before the benchmarks run. They are namespace-scope globals, so their initialisation completes before main runs the benchmarks. No copy is made, because the lambda passes the global straight to the function's const reference parameter.

Every registration keeps its settings: milliseconds, real time, and 5, 5, 1000, 3, 5 and 40 iterations respectively. The comment explaining why the 2 MB line gets fewer keystrokes stays next to its registration. In the other file only the data generation changes, and its BM_TypeAtEnd templates and registrations are left alone.

Benchmarks have no assertions of their own, so what deserves pinning is the helper. A small check should confirm that the result is built only from whole or partial copies of the snippet and that its length matches the chosen rule, either exactly the requested size or at least it. That matters because the two old implementations disagreed on this, and the header now decides it for both files.